Every file's reading currently writes its short-read state back to the store, even when nothing changed, including when a clean file was read whole. Only readings that actually change the media item's recorded short read should cause a write, so unchanged items aren't rewritten needlessly.

Today the `callbacks.read` lambda in `proxyStage` writes as soon as the job still exists. It calls `self->write(job, ...)` to set `m.shortRead = Proxy::shortRead(m, reading)`. For a file read cleanly with no earlier short read, that stores a nullopt over a nullopt. For a repeated reading, it stores the same value again. Either way there is a store write per file for nothing, and whatever a write probably triggers downstream goes with it.

I'll first fetch the current item with `m_store.media(job.project, job.media)`, which gives nothing when `self` is gone. I'll compute `Proxy::shortRead(*item, reading)` and compare it with `item->shortRead`, writing only when they differ. The write lambda still recomputes from the stored item, so it stays correct. Comparing two optionals needs `ShortRead` to support equality, which still needs a look. A test should pin down three things: a whole, clean file writes nothing, a short file still records its short read, and a proxy reading that widens the shortfall still updates the item.